The own-file import dialog shows the XML entry as "Zorbith format (*.xml)", which drops the "(TagsAsText)" qualifier from its description. Converting filter strings to Qt format should remove only the trailing wildcard pattern list and keep any other parenthesised text, so users can tell the formats apart.

qtFileFilter splits the pipe-separated filter into description/pattern pairs. For each description it cuts everything from the first '(' onward, as long as that paren is not at position 0. The intent is to drop an embedded pattern list like "HTML files (*.htm, *.html)", but a description such as "Zorbith format (TagsAsText) (*.xml)" gets cut at "(TagsAsText" and loses its qualifier. I plan to look for the last '(' instead, and cut there only when the description ends with ')' and a '*' appears after that paren. A real qualifier with no wildcard then survives. The index-0 guard stays in place.

Cutting at the first paren only when it contains '*' would still fail when a qualifier comes before the patterns, so checking the last group is the better fit. One edge case is a description whose last parenthesis holds a '*' that is not a pattern. That seems unlikely. The test pins down both sides. The HTML filter must still come out as "HTML files (*.htm *.html)". The own-file filter must now read "Zorbith format (TagsAsText) (*.xml)".